Item Ledger-2 in edition A should show the running extra quantity (EXQT) in and out. It should also show the excise columns for purchases as well as sales, with totals. Today the ledger carries neither. Purchase lines lose their excise figures, and the check for edition K is copied in several places instead of being shared.

In this file, `pickItems` and `askStatement` each work out the edition inline as upper(left(alltrim(MVL), 1)) == "K". The stock code has the same test as a private `editionK` in an anonymous namespace. The ledger builder now also needs to tell K (bags) from the other editions (extra quantity). So I am moving `editionK` out of the anonymous namespace and declaring it in the header. Both call sites here then use the shared function, with no change in behaviour. The alternative is a fourth copy of the expression, which could drift.

Other changes go with this. `forEachMove` fills the excise fields for every non-K bill line, not only sales. `exempt` stays limited to sales. The ledger keeps running bags and extra quantities. Tests should pin down the EXQT running balance and the purchase-with-duty excise totals in edition A. The test helper `line` becomes a fixture method so the new test can reuse it.